Scheduled tasks now appear in the main startup list, but nothing in the window says when a task actually runs. Its columns show only the command and location, so a user cannot tell a task that runs at every logon from one that runs daily or only when started by hand. When a task row is selected, the status bar should state when it runs.

Today OnNotify in TMainDlg handles only NM_CUSTOMDRAW from the list and hands it to entryList_. Selection changes are ignored, and the status bar has a single part, which holds the row count. The schedule of a task lives in its XML file under the Tasks folder. Reading it for every row while the list fills would be wasteful, so I read it only for the row the user selects. I watch for LVN_ITEMCHANGED and act only when LVIS_SELECTED goes from off to on. Other state changes, and rows losing selection, do nothing. For the selected entry I call a new TaskSchedule helper next to TaskKind when Location is kTagTask. For any other entry I pass an empty string, which clears the text left by a previously selected task.

The helper needs redirection turned off while it reads the file. It returns "Runs when started" when the task has no triggers, and an empty string when the file cannot be read or parsed, so the status bar stays blank instead of showing an error. MainLayout needs a second status part that takes the remaining width, and the header needs the new method. The test should create a task file and select its row. It then checks that status part 1 reads "Runs at logon".